The engine refuses any ext4 volume today. A volume that uses extents, 64bit, flex_bg, meta_bg, inline data, checksummed metadata or the other features mkfs.ext4 sets by default is reported as unreadable, because the understood feature sets cover only ext2/ext3 bits. I want ext4 volumes opened and read. Features whose bytes can still be read but not interpreted (encrypt, casefold, bigalloc) should be read as stored and named to the user. Features that change bytes the engine would misread should still block reading. The tool should also say whether a volume is ext2, ext3 or ext4.

At present kUnderstoodIncompat is only filetype plus recover, and kUnderstoodRoCompat is sparse_super, large_file and btree_dir. Any ext4 volume therefore has incompatible bits beyond these and lands in UnreadableVolumeNote. The Superblock struct also holds only 32-bit block counts, and it has no s_feature_compat, s_desc_size, s_first_meta_bg or sparse_super2 backup groups. So even with the masks widened, the engine could not find descriptors on a 64bit or meta_bg volume, and it would truncate block numbers above 32 bits.

I widen the incompatible mask to take in meta_bg, extents, 64bit, mmp, flex_bg, ea_inode, metadata_csum_seed, large_dir and inline_data. Encrypt and casefold also go in, but under a separate kIncompatShownAsStored set. The read-only mask gains huge_file, uninit_bg, dir_nlink, extra_isize, quota, bigalloc, metadata_csum, read-only, project, verity and orphan_present. Compression and dirdata stay out on purpose, because they change the bytes of data or directory entries, and reading those raw would give wrong results rather than merely unexplained ones. journal_dev stays out as before. I considered treating encrypt and bigalloc as unreadable. Showing them as stored and naming them through ShownAsStoredFeatures is more useful, since the tool only reads and never writes.

s_blocks_count and s_free_blocks_count become 64-bit, with their high words at 0x150 and 0x158 taken only on 64bit volumes. Decode must read those words conditionally, and every consumer of block numbers needs a look so nothing narrows them back to 32 bits. HasIncompat and HasRoCompat respect revision 0, the same way HasLargeFile does, so stray bits on a good-old-rev volume mean nothing. HasGroupChecksums gates bg_flags and bg_itable_unused, because those fields only mean something under gdt_csum or metadata_csum.

DescriptorSize returns 32 unless the 64bit feature is set. In that case it must return s_desc_size when that value is a power of two between 64 and 1024, and 0 otherwise, so the caller treats it as damage rather than stepping through the table with a bad stride. The superblock field test probably has to reject a DescriptorSize of 0. Descriptor location also has to change for meta_bg (past s_first_meta_bg, descriptors sit in the first, second and last group of each metablock), and backup detection for sparse_super2 uses s_backup_bgs. That work is in other code, but it rests on these fields.

FileSystemKind reports "ext4" if any bit in kExt4Incompat is set (meta_bg, extents, 64bit, flex_bg, inline_data). It reports "ext3" if there is a journal, otherwise "ext2". The journal check needs s_feature_compat, which is why I decode it now.

Tests should cover several cases. A stock ext4 superblock with extents, 64bit, flex_bg and metadata_csum should read without an unreadable note. A volume with the compression or dirdata bits set should still be refused. Encrypt, casefold and bigalloc should produce their names from ShownAsStoredFeatures. On 64bit, block counts should combine the high words, and on non-64bit volumes the high words should be ignored. DescriptorSize should give 32, 64 and 1024 where valid, and 0 for values like 48 or 2048. FileSystemKind should classify ext2, ext3 and ext4 samples, and it should ignore feature bits on revision 0.